Large updates and rollbacks spend a long time stalled at their durability barriers. Everything written while backing up, staging and swapping files in only starts going to the disk once the barrier asks for it, so with thousands of files the barrier has a lot to flush at once. Where an update is made durable per file system, its data should already be on its way to the disk while more files are written, so that the barriers find little left to do. Updates of only a few files must behave exactly as today.

In Commit the barrier over the staged files and backups picks its form by count. If barrier.size() is at most kFewFiles, each file is flushed on its own with SyncFiles. Otherwise the journal joins the list and the barrier works per file system. Then every destination is swapped in with PlaceStaged, and SyncFileSystems(destinationAt) makes the new names durable. Nothing gets written out early, so each barrier pays for all the writes that came before it. For a large update that is the whole cost, paid at the end.

I want the platform layer to offer a background writeback that periodically flushes the file systems holding some given folders while the caller keeps writing. It promises nothing, so the barriers stay exactly where they are. It only pays off when the barrier is per file system. In the few-files case, flushing whole file systems would make us wait for unrelated writes, which is what that path avoids. So the count test becomes a static TUpdateCommit::ManyFiles, true only when the count is strictly above kFewFiles. The form code in ApplyUpdate and PutBack can then apply the same rule to their staging without copying it. In Commit I start a writeback on the folders of the destinations just before the swap loop, getting them through a small FoldersOf helper over plat::FolderPart. In the few-files case it gets an empty list and does nothing. I stop it before the final SyncFileSystems so that a round still under way ends before the real barrier starts.

Tests should pin the boundary: ManyFiles is false at exactly kFewFiles and true one above it. A commit of a few files should start no rounds, and a large one should still run its full barriers. On Windows the writeback probably reports zero rounds, because that platform flushes by handle.